When adding or deleting a name on a name page, another program may have changed the team file. The save can then keep that version and load the store again. The page still handles this as a plain failed save, so the window never refreshes. The page and the setting window should show the file as it was reloaded.

Today `add` and `remove` treat `save_or_report` as a yes/no answer. On anything but success they write `before` back into `stored_line()`. `save_or_report` now has three outcomes, and the third, `reloaded`, means the store already holds the file as loaded again. Writing `before` into that store would put this page's older line over the fresh data. Nothing would tell the window that the file changed either. So I only take the line back on `not_saved`. On `reloaded` I emit a new `team_file_reloaded` signal instead, the same way `EditorPage` does. The setting window connects the name pages to `show_reloaded_file`, which redraws the current tab and passes the signal on.

Both callers share this three-way switch, so I put it in one helper, `save_line(before)`. It returns true only when the change is in the file. After a `reloaded` outcome, `add` and `remove` keep their early-return paths. That means `remove` still calls `fill()`, and neither reaches `show_names`, which would show the page's own list rather than the reloaded store. A test should pin down three things. On `not_saved`, the previous line is restored. On `reloaded`, the store keeps the other program's line and the signal fires once. On `saved`, the shown names and selection behave as before.